While the main window waits for a run and the run waits on one of its error boxes, the user cannot answer the box from the keyboard. After a question such as the one after "Стоп", the window manager often gives activation back to the main window. Every key typed there is swallowed, and the window's shortcuts may still fire, so the program looks hung. Keys typed in the blocked window should answer the open box, and a click should bring the box forward. The window that owns the error boxes also needs a way to refuse a box, for example while it is closing, so the run goes on without it.

Today PokazatOshibku queues the creation of a critical QMessageBox to the main thread, parented to vladelecOshibok, and the calling thread blocks on zakrito until the box is finished. The hook priPokazeOshibki returns void, so the owner can only look at the box. It cannot stop the box from opening. While a run is waited on, TBezVvodaPokaOgidaem filters input. Anything aimed at a widget whose window is a QMessageBox passes through. Every other event is ignored and eaten. So if the box is not the active window, the user's keys go nowhere.

The cause is activation, not the box itself. When a question closes, the window manager may reactivate the main window while the run's error box is still open and the run is blocked on it. The main window is waiting for the run, and the run is waiting for the box. Nothing typed can resolve this.

For input, I keep blocking the main window but route keys to the box. I look for the box in two steps. I take the active window if it is a visible QMessageBox. Otherwise I take the last visible QMessageBox among the top-level widgets. I accept ShortcutOverride and swallow it, so no window shortcut fires and Qt sends the key on as a key press. Key presses and releases then go to a copy of the event, sent to the box's focus widget, or to the box itself if nothing in it has focus. Before that, the box is raised and activated if it is not already active. A mouse press only brings the box forward and is still ignored. I send a copy rather than reposting the original event. The original stays with the filter, and the copy keeps its key, modifiers, text, autorepeat and count. I considered forcing activation on the box whenever it appears. That would not survive the window manager taking activation back later, so redirecting at the moment of input is sturdier.

For the owner, the hook changes to return bool. If it returns false, the box is deleted right away and the queued task returns. Dropping metka with the task should then let the waiting thread continue; I still need to confirm that metka's release signals zakrito as intended. UstanovitVladelcaOshibok takes the new signature, so every caller that passes a callback returning nothing has to change. The main window will pass its own handler, and any other caller that passes a void callback or an empty one needs a look.

For edge cases: several boxes can be open at once, and the active one should win over the last visible one. A box that exists but is hidden must not capture keys. Events already aimed at a box's own widgets are unaffected, because the check on the widget's window comes first. With no box open, the filter behaves exactly as before.

Tests should type Return, Escape and Space into the activated main window after "Стоп" and "Да" while the run's error box waits. Each key should close the box, with a fallback click after a delay so a failure does not hang the test. A second test should close the window while a run's box is open. It should check that no box stays visible and that only that one error text was shown.